The board-file reader repeats the same few idioms over and over. Each one is spelled out by hand: looking up an optional sub-table, checking that an entry is a table, walking an array of tables, and resolving a file name against the board file's directory. The copies have begun to drift. Fault lists and inline SDR records each have their own array walker, separate from the generic one, and the `picmg` table is looked up twice. I want these paths unified so that every section reports errors the same way and keeps its current merge-with-base behaviour.

Today several readers each handle an optional sub-table of a parent themselves. `read_registers`, `read_words` and `read_sensors` all call `in.table`, return early on null, then loop. Inside the loop `read_registers` and `read_sensors` repeat the same `require(node.is_table(), ..., "expected a table")` followed by `*node.as_table()`. Arrays of tables are walked in three places. `read_faults` handles `[[cpld.faults]]` and `[[ipmc.faults]]`, the body of `read_sdr` handles `[[ipmc.sdr]]`, and the generic `read_list` sits further down the file. Relative paths are resolved with the same ternary for the SDR file, FRU images and the base file.

The repeats differ in one detail that matters, and that is how they merge with a base. `read_list` clears the list whenever the array is present, so a file replaces its base's entries. `read_faults` never clears, so a file's faults add to its base's. The SDR loop also only appends, because `read_sdr` has already reset the repository itself and the records from `sdr_file` must come before the inline ones. If I route everything through `read_list` as it stands, fault inheritance from a base breaks and the SDR file's records get wiped. So `read_list` needs an `add` flag that skips the clear. It defaults to false so that existing callers keep replacing, and the fault and SDR callers pass true.

`read_list` takes a reader of shape (in, table, key), but `read_fault` also needs the device's `FaultKeys`. I could wrap each use in a lambda. A template parameter on a reference to the constant (`read_fault<kCpldFaults>`) is tidier and names the device at the call site. `kCpldFaults` and `kIpmiFaults` are namespace-scope objects, so they are valid template arguments. The SDR loop body becomes a small function that reads one record. It keeps the `check_keys` on `record`, the missing-`record` error, the byte bounds and the length-byte check with the same message. `read_list` has to move above `read_cpld`, which now calls it.

For the sub-table loops, I add a helper that returns the named table, or a static empty one when it is absent. The range-for then simply runs zero times, and the early returns go away. A second helper, `entry`, does the require-and-dereference with the unchanged "expected a table" text. The error location stays the node itself, just as it is now. The path helper keeps absolute and empty names untouched. For the base file, though, the current code also leaves the name as is when `dir` is empty, so that call site keeps a `dir.empty()` check around the helper instead of folding it into the helper. Otherwise a base named from a board at the top level would gain a leading slash. `read_fields` can return the table it found, so `read_picmg` stops looking up `picmg` a second time.

Some things need care. When a sub-table key is present but is not a table, `in.table` must still raise its error. The empty-table fallback should apply only to absence, and since it relies on `in.table` returning null in that case, that stays as it is. The SDR check used `as_table() != nullptr` while the new helper uses `is_table()`; these are equivalent. Any other callers of `read_list` that I haven't reviewed in this pass keep replacing semantics through the default argument.

Tests should pin down the following. Faults in a board file add to its base's faults for both the CPLD and the IPMC. Inline SDR records follow the `sdr_file` records instead of replacing them. Other array lists still replace their base's entries. Registers, DCR/SDRAM0 words and sensors still merge key by key with a base. Non-table entries and non-array values give the same messages and keys as before. Relative, absolute and empty paths still resolve as they do now, including a base referenced from a board with no directory.